The resource compiler's #if expression evaluator can crash instead of reporting an error. A damaged script with extremely deep parenthesis nesting runs the compiler out of stack. Dividing the most negative 64-bit value by -1, or taking its remainder by -1, traps the process. Both cases should give a normal diagnostic with file and line, or a defined result, and never kill the compiler.

ExprParser is a recursive-descent parser. Ternary, ParseUnary and the layers between them call each other once per level of nesting, and nothing limits the depth, so a long run of opening parentheses keeps recursing until the stack is gone. I'll count depth with a small RAII guard held in Ternary and ParseUnary, since those are the recursion points for parentheses and unary chains. Past a fixed limit it calls Fail("expression nested too deeply"), so the error goes through the usual CompileError path with file and line. The guard must decrement before Fail throws, because a destructor does not run when its constructor throws, while the enclosing guards' destructors undo their counts during unwinding, so the depth stays balanced.

In Multiplicative, v / r and v % r are undefined when v is INT64_MIN and r is -1, and on x86 the division traps. When r is -1 I'll compute the quotient as a wrapping negation through uint64_t and set the remainder to 0. This matches how multiplication already wraps. The tests should check that 100000 nested parentheses fail on line 2 with that message, and that MIN / -1 == MIN and MIN % -1 == 0, where MIN is built by wrapping multiplication.